A benchmark sweep can only run whole, in one process, so a long sweep cannot be spread over several machines. Users want to split the run list into parts, run each part anywhere with --shard K/N, and merge the parts' CSV output into one table with --merge.

Today Bench::Run takes only the job and loops over s_.rows, so every chosen algorithm runs on every instance, and each row printed carries only its table row. For sharding, one process holds only some runs of the global list. That means Run has to be given exactly those runs, each with its number in that list. The merge needs that number, and PrintRow now leads the CSV row with it when shards are set. I pass a vector of HeldRun (index and row) instead of filtering inside Run. That keeps Run unaware of how the list is split, and the sweep code decides once, per instance, whether the instance is needed at all.

Run also counts the rows it prints in a rows member, so the shard's closing line can report how many rows it wrote. The count goes up only after PrintRow. Runs skipped for an interruption or a missing tour are not counted. The loop body binds row to run.row at its top, so the rest stays put.

A test should pin down that each printed row carries the right run index. It should also check that an interrupted or skipped run leaves rows short of what the part holds.